The print-style editor dialog builds its save and cancel buttons and their footer row by hand. It repeats work the other edit dialogs share: the icons, object names, turning off auto-default, and a right-aligned row. That makes it easy for this dialog's foot to drift from the rest of the edit dialogs. I want this editor to use the same shared footer as the other edit dialogs. It should keep its single "保存(&S)" that closes, its "取消(&C)", and its icons. It should not gain a "保存新增" button or a save question on Esc or cancel.

Right now the TForm_PR_PrintConfig_Edit1 constructor builds BitBtn2 and BitBtn3 directly as QPushButtons. Each gets the style's SP_DialogSaveButton or SP_DialogCancelButton icon, an objectName, and both get setAutoDefault(false) and setDefault(false). The constructor then lays them out in a QHBoxLayout with a leading stretch, added after the form and the calibration group. The shared SaveButtons header already has a SaveButtonsLook with icons and autoDefault options. I am adding two small helpers there. MakeEditButton makes one named, captioned, iconed button, and MakeButtonRow makes the right-aligned row in the given order.

I am not using MakeSaveButtons here. That helper gives the full edit-kit foot, and this dialog has no "保存新增" and never asks "当前数据已更改，是否保存？". Cancel connects straight to QDialog::reject, and BitBtn2 still goes to BitBtn2Click. So the per-button helper fits better. I pass a look of icons = true and autoDefault = false. One detail needs a check: the old code also called setDefault(false). I need to make sure MakeEditButton does the same when autoDefault is off, or Enter could press save. The objectNames "BitBtn2" and "BitBtn3" have to stay the same, because tests and any lookup by name depend on them. Once the row comes from MakeButtonRow, the QHBoxLayout include is no longer needed in this file.

Other code is moving toward page objects in the tests, and widget members are moving into private or protected sections. The print-config test now fills the editor through EditDialogPage with setField("Edit1"/"Edit2") and save(), not through public members. That page probably finds the fields and the save button by objectName, so the names matter even more. The header for this editor may also need its members made private to match. That still needs a look.

A test should confirm that the editor's foot has exactly a save button and a cancel button, in that order. It should check that neither is default or auto-default and that both carry icons. It should also confirm that Esc or cancel closes the dialog without a question, even with changed fields. Saving through the page should still close the editor and add or rename the style as before. The existing name-rule and duplicate tests should pass unchanged.